The two AVX-512 fast paths each define their own copy of the masks that mark which items of a window's triples are names and which are weights, written in different forms. The vbmi2 kernel also repeats parseUsual's window loop with nothing at that loop warning about it. Both should share one definition, and the duplicated loop should be flagged so the two stay in step.

Today the avx512bw kernel writes kNameItems as 0x6DB6DB6DB6DB6DB6 >> 1, and the vbmi2 kernel writes it as 0x36DB6DB6DB6DB6DB. These are the same value, and both kernels define kWeightItems as 0x4924924924924924. The bits follow item order, 011 repeated for names and 100 repeated for weights. I am moving one pair into the shared kernel header next to takeLowest, which both kernel files already include, and deleting the local copies. I write the literal with a comment on the 011 and 100 pattern because that reads better than a shift. Keeping a copy in each file is what allowed them to be written differently in the first place.

The vbmi2 kernel does not call parseUsual. It writes that loop out again because expressing it through parseUsual was measured as slower. I am not folding it back. Instead I add a note on parseUsual saying that a change to this loop must also be made in parseUsualTriplesAvx512vbmi2. Tests should check that both kernels return the same triples, and stop at the same `next`, as the scalar path does on inputs that mix usual and unusual windows.